A chart reload can hang forever. When another process holds the chart folder's lock, the reload shows "Another copy of Vantrel is putting a new chart in place…" once and then keeps waiting with no limit. That holder might be a commit that never ends, a commit that was cut off, or something that isn't an update at all. The window stops answering and the user cannot even close the program. Every reload should end within a known time. A reload must still never show a chart mixed from two commits. When no chart can be read, the user should be told why.

Today the `ChartSnapshot` constructor takes a directory, a `lockWait` that defaults to `kLockWait` (2000 ms), and an `onLongWait` callback. It waits for the folder's shared lock however long the holder keeps it. After `lockWait` it calls `onLongWait` once and keeps waiting. The cause is that the reload knows nothing about the holder, so "wait" is its only choice. A holder that never lets go, or one that is not an update at all, therefore blocks it forever.

I don't want to just add a timeout. A timeout that then reads could pick up a chart half put in place. A timeout that then refuses would leave the user without a chart whenever some unrelated process touches the folder. The reload needs to ask what the holder is doing. I'll add a `CommitWatch` it can query after a short `lockWait`. What the reload does then depends on the answer. For an update genuinely committing, it waits up to `commitWait` and calls `onCommitWait` once so the window can say why. For an interrupted commit, it finishes that commit first. For anything else, it reads the folder as it stands. The waits also poll a `WaitPort`, so the window keeps answering and a reload can give up when the program ends. All of these knobs go into one `FolderWaits` struct rather than growing the constructor's parameter list.

Reading without the lock is only acceptable if I check afterwards. I'll record each file's `FileIdentity` when reading it. Then, in `CheckRead`, I confirm that no commit was going on and that each name still leads to the same file. The result is reported through an `Outcome`: `Read`, `Abandoned`, `CommitNotFinished`, or `RecoveryFailed` with `Why()`. When no watch is supplied, as in a tool without an update, the reload reads the chart as it stands once `lockWait` has passed. `ChartForm::ReadAll` then has to switch on the outcome. On `Abandoned` it returns quietly. On the two failures it shows either a new commit-not-finished message or `Why()`, and disables the grid. `ChartPorts` needs to carry the wait port and the watch. The update side needs an implementation of the watch, and its startup-recovery helper no longer takes a timeout; that side still needs a look.

The old test, which waited out a slow commit, becomes a table test. Its rows are: a holder that isn't ours (reads the old chart, nothing said), a cut-off commit finished first (new chart), a cut-off commit that cannot be finished (`RecoveryFailed`), a slow commit (new chart, told why), a commit that never ends (`CommitNotFinished`, told why), and the program ending mid-wait (`Abandoned`). Every row must finish within its bounds. The update test should show that a start during another copy's commit leaves its files alone, and that its reload reports `CommitNotFinished` after saying why.